After seeking to a time while paused, the player should show the picture that is on screen at that exact time and stay paused. Today the test only checks that the shown picture is within half a second of the target. It should hold to within one frame, including for inputs without an index, which land before the target.

The paused-seek test asks for 5 s and then only checks that the last shown PTS is within 0.5e6 of 5e6. That tolerance is loose enough to hide two errors. One is showing the first picture decoded after an early landing. The other is showing a picture after the target. For MPEG program or transport streams and DVD titles, the reader deliberately lands up to a second early (UnindexedSeekPreRoll) so decoding can start at a key picture before the target. So the frames before the target must be decoded and dropped, and only the one on screen at 5 s presented.

I'm tightening the test to pin that down. The shown PTS must be at most 5 000 000 and strictly greater than 5 000 000 − 1001000/30, which is one frame period at 29.97 fps. A frame stamped exactly at the target passes. Alongside this I'm moving SeekLanding out of the reader's local helpers. Its signature becomes (format, target), and the byte-seek check moves to the PerformSeek call site. This is probably so other code can use the same landing rule, but that still needs a look.